The single run-state object mixes unrelated concerns: game flow, room drawing, transitions, secure mode and the cursor sprite. Each concern should be held by the part of the runtime that owns it, so code touches only the state it needs. The path-following test has to follow that split.

In the path-following test, the end-of-path check mimics a debugger single-step. It gets the run state from RunState(), sets running and paused on it, clears automaticDraw on the same object, and then calls StepGame six times. With the split, running and paused stay with the game-flow state from GameFlow(). automaticDraw belongs to room drawing, which is where the step loop now reads it before calling DrawRoom. So the test has to set the flag through RoomDrawing(). If I kept a single reference, the test would no longer turn drawing off in the place the step actually checks.

For that I need the Room_Draw header and the Run_Main header in this file; Run_Main probably declares GameFlow(). The test's expectations do not change. The end-of-path event fires once, in the fourth step at 64, and the speed it sets moves the instance in that same step. Other tests no longer refer to the old state object.